Passes only skip a msg folder when its directory stamp is unchanged, so they still take a stamp of every folder every pass, even when the tree watcher already reports what changed. On a large tree that is a lot of file system work for nothing. Passes should be able to trust the watcher for folders it really watches and leave those alone. They must not do so where events can be missed: network or user-space file systems, watches not yet set up, lost watches, or a failed watcher.

Today the tree watcher keeps a set of changed folders and a set of msg folders the system refused a watch. TakeChanges reports the changed ones, or everything while the tree is not watched. It cannot tell a pass which folders it vouches for, so the pass stamps each folder to decide whether to list it again. I want a query, Covers(dir), that answers yes only for msg folders whose watch sits on a local file system. I am not going to trust every watched folder. inotify sends no event for changes made by another machine on NFS or SMB, or behind the kernel's back on FUSE. So the platform layer gets MayMissChanges, which checks the statfs magic number against a list of remote file systems and answers true when statfs fails. I put it in the options as may_miss so tests can fake it.

There is a race. A recording can arrive before a folder's watch is in place. So when a msg folder is watched anew, it goes into changed_, unless all_changed_ already covers it. Only after that is it added to the covered set. That is why the header promises reporting "by the call after the next". SetUp clears the covered set along with unwatched_. Lost erases the folder's entry. Covers returns false once the watcher has failed. The set is read under mu_ from the pass thread, so it lives beside changed_.

The pass side probably still stamps covered folders now and then, in turns, as a backstop. That needs a look there. Tests should pin down a few things. A folder that may_miss flags is never covered. A new watch makes its folder show as changed once. Losing a watch, or a failure, drops coverage.